The Quintel program's settings and inverter dialogs do not yet have a clear, tested outcome. Choosing another inverter address should read that inverter's table. Choosing offline should stop the polling. An address where nothing answers should show the "no answer" message once, clear the list and leave the engine idle, not go on with the previous inverter's configuration. Confirming the settings should identify the inverter again: the same type keeps being polled without re-reading its definitions, and a different type is read afresh. While offline, nothing should be identified at all.

Today the cycle's state lives in a plain `int Mode` holding bare numbers. `runCycle`, `scanStep`, `scanEnd` and `showPending` carry the start-up, the bus scan, the dialog requests and the periodic identification. I suspect that logic is tangled in `runCycle`. That is why the dialogs' failure paths are hard to get right. The question "why was the inverter identified" decides which message a failure shows and whether the engine goes on reading, and it is probably answered implicitly by whichever branch the code is in.

I'll make `Mode` a `TCycleMode` enum: idle, running, start-up and bus scan. I keep the numbers the int already used (0, 2, 3, 4), so existing comparisons and anything that stores or logs the value keep working. I still need to check whether 1 is used anywhere. I'll split the cycle into one function per state or request: `scan`/`endScan`, `startUp`, `takeRequests`, `settingsDialog`, `inverterDialog`, `editSelected`, `identifyPeriodically` and `sendNext`. Those that can end the cycle return true. All identification results go through one `readTable(identified, TIdentifyCause)`, so the start-up, a dialog choice and the periodic check each state their cause explicitly. I prefer that over extra bool flags. The dialogs also hold the cycle idle while they run.

The edge cases are these. After a dialog's identification fails, `Rows` must be emptied, `StaticText1` shows "(?)" and `Engine.State` stays 0. Offline, the settings dialog must not send any request, and `CurCfgId` stays -1. The same type after settings must leave the engine polling (state 3). The tests should pin each of these, together with `Mode` back to running, the inverter caption, the message (0,21) appearing exactly once, and no stray extra messages.